When the folder walker meets a symbolic link, it decides whether to follow it by how the folder holding the link is owned and who may write there. Today a folder whose group is root's, with the group write bit set, counts as closed to other accounts, and access-list grants are not considered at all. So a link that another account swaps in for one of root's folders can be followed, even on root's own run. Paths written with a leading "//" are also misread. Both should be judged as the kernel sees them.

Right now isTrustedLink fstats the folder that holds a link and trusts it when the owner is root or the effective user and neither the other-write bit nor a group-write bit for a non-root group is set. Root's group with write permission is allowed through, and an access list giving write permission to a named account is never checked. Root's group can contain ordinary accounts, and an ACL can open a 0755 folder to anyone. In either case another account can rename root's folder away and put its own link in its place, and the walk follows it. The test case "groupOfRootMayWrite" currently expects trust, and that expectation has to flip to false.

I want one judgement of "others may write here" shared by this walker and isRootsPlace in the other file, which has its own group-or-other check. So I'm moving it into a linux/platform header, othersMayWrite, that takes the descriptor as well as the stat so it can read the access list. isTrustedLink then trusts an own-or-root folder outright when othersMayWrite is false. The sticky-bit fallback stays as it is.

Spelling is the second issue. The path library treats a leading "//" as a root name. That makes is_absolute and relative_path disagree with the kernel, which reads it as "/". So FolderHandle::open should test the raw string for a leading '/', link targets should be tested the same way, and pushElements should split plainPath(path) so no element is lost into a root name. The tests should run as root, swap in a link owned by another account inside a root folder opened by group mode 0775 or by an ACL grant, and check that the command fails with the link-refused message.